Today a connection to the panel ends for good as soon as the worker thread stops. An unplugged USB adapter or a panel that loses power drops the whole window back to "disconnected", and the user has to pick the port and press "Подключить" again. The lock and additional-device buttons also fail silently while the link is down.

The connection should last until the user presses "Отключить". A port that vanishes or stops answering should be opened again on its own, with the red circle and the status bar saying why. A control command that cannot reach the panel should say so in the status bar.

Right now `setConnected(true)` takes the port location from the combo box and calls `m_worker->start` directly. On failure it builds the message with `PortAccess::openFailureText`, and on success it emits `started(location)` once. `workerFinished` emits `connectedChanged(false)` unconditionally, so any end of the worker thread tears the session down. `requireLink` trusts only `isRunning()`. `sendControl` simply returns when the worker is not running. When it is running, only the journal watches the answer.

The cause is that nothing owns the idea of "the user wants to stay connected" apart from the worker's running state. I'm putting a `ReopeningLink` between the strip and the worker. It gets `open(location, &error)` and `close()`, remembers `port()`, and emits `started` whenever it gets the worker going again. The strip forwards that as its own `started(m_link->port())`, so listeners learn about every restart and not only the first.

The open failure text now comes from the link as a plain string. That lets the reopening logic and the first open share one wording, and the strip no longer needs `portaccess.h`. The location goes through `stablePortPath` first. A reopen after the adapter is replugged should find it by a name that outlives re-enumeration, where the system offers one. Otherwise it falls back to the plain location.

I considered restarting the worker from inside `workerFinished`. That would leave the strip juggling retry timers and still make it guess whether the stop was wanted. Instead, the worker grows a kept-open state. `workerFinished` returns false while `isKeptOpen()` holds, and only otherwise emits `connectedChanged(false)` and returns true. Its caller in the window has to change too: it should keep its controls and dialogs as they are when the answer is false. That still needs a look. `requireLink` accepts a kept-open port as well, so dialogs such as export can wait for the link instead of refusing. `close()` on the link replaces `m_worker->stop()`, so pressing "Отключить" is what ends the keeping.

While the port is down, the worker publishes a note through `linkNoteChanged`. `showNote` shows it as a red circle only when the note is non-empty and the connect button is still checked. That way a stale note after the user disconnects doesn't paint the strip red. `showLink` gains an optional status text for this. With it empty, the status label keeps its current "Нет связи с панелью: %1" form. With it set, the note is shown as is. I also give the label an object name, `labelLinkLost`, so it can be found.

For controls, when the worker isn't running, `sendControl` now calls `controlFailed` with the worker's `linkNote()`. When it does send, a queued handler on the packet's `handleEvent` runs `answerFailure` and reports anything non-empty. `CancelledByUser` is skipped, since a cancel says nothing about the line. `controlFailed` puts the text in the status bar for 10000 ms, prefixed with "Нет связи с панелью" or using that alone when the reason is empty. The buttons themselves were already toggled back by the click handlers, so they keep showing the panel's real state.

Tests should pin down several things:
- `workerFinished` returns false and emits nothing while the port is kept open.
- `started` fires again on each reopen.
- A note shows in `labelLinkLost` only while the connect button is checked.
- A failed open leaves the button unchecked and shows the link's error.
- A control sent with no running worker, or one that gets a failed answer, leaves a status-bar message, while a cancelled one does not.